Two cookie test suites, the site-login cookies test and the CookiesManage test, each carry their own copy of the same log-capture code: a global mutex, a global string list, a saved previous handler and a message handler that records every Qt message. Any fix or new use has to be made in every copy. Each suite should instead use one shared helper from the test support code, so that the checks that cookie values never reach the log stay simple and consistent.

Today both test files define, inside an anonymous namespace, a QMutex, a QStringList and the saved previous QtMessageHandler, plus a captureLog function. Each message is appended under the lock and then forwarded to the previous handler. initTestCase installs the handler with qInstallMessageHandler and keeps the old one. The cookieValuesStayOutOfLog tests then join the list with newlines under the lock; the CookiesManage file wraps that join in its own loggedText helper. Nothing restores the previous handler afterwards, and the copied globals just sit in each translation unit.

I want a LogCapture helper under support/ that both suites include and hold as a member, m_log. Its text() returns the joined log. A member tied to the test object's lifetime is better than keeping free functions in a shared header. Capture starts when the object is built, before initTestCase runs, so no early messages are lost. It probably also lets the helper put back the previous handler when the object is destroyed. It still has to forward to the previous handler so normal test output stays, and it needs its own locking, since CEF or network callbacks may log from other threads. I still need to check how the new header wires its handler and state.

Once both suites use the helper, the QMutex includes, the globals, the qInstallMessageHandler calls and loggedText go away. The tests keep the same checks: the log contains "vimeo.com" or "[CookiesManage] onCookieAdded", and none of the secret cookie values appear in it.